A caller that validates many JSON values and keeps a limited budget of error lines cannot use the validator today: every refusal writes its explanation straight to the log. The caller needs a way to validate a value and get those explanation lines back, with nothing logged, so it decides which lines to log. The check must stay thread-safe.

Right now the logging happens deep down. The rapidjson reading helper checkText calls KVO_LOG_ERROR for a parse failure, for a trailing non-blank text, and for the schema pointer, keyword and document pointer of a refusal. Validate itself also logs when there is no schema document. So any refusal through ValidateValue or Validate logs unconditionally, and a caller that counts its lines has nothing to hold back. I want one core, ValidateText, that produces the verdict and appends the same lines to a vector. Validate then becomes a thin wrapper that logs each collected line, so its output stays the same. CheckValue runs ValidateEvents first and falls back to ValidateText on compactJson(value) without logging. I change the messages from stream form to string concatenation, using std::to_string for the offset and std::string for the keyword, and I include vector in the header.

A test should check three things. A refusal fills `why` with the same lines Validate logs. An accepted value leaves `why` empty. The missing-schema case also reports through `why`. It is also worth running CheckValue concurrently, since the pooled validator path must stay safe across threads.